The trailing comments in the test tables do not follow the project's formatter. In ComboDecayByGameLevel they sit one space further right than the formatter's two-space rule allows, and several other test files drift the same way. Reformat them so the formatting check passes and style noise stays out of real changes.

The case table in ComboDecayByGameLevel has each row end with a comment such as "EASY: one level, another 480 frames". These comments start three spaces after the longest row, but the formatter wants trailing comments aligned two spaces after the longest entry. The rows themselves (level, lv, timer, want_lv, want_timer) are correct, and the loop that resets ctx->sub_state stays as it is. Only whitespace moves, so what the test checks does not change.

I'll run the formatter over the affected test files rather than hand-fix this one block. The others have the same kind of drift: misaligned comments, an include out of order, a stray space before a comma, an over-long boolean line. A whole-file pass keeps everything consistent with the configured style. No test values or expectations change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.